Every caller that moves a pane to a new location or refreshes it has to pass the studio's settings in by hand, as in `pane.navigate(location, true, *model.settings)` or `pane.reload(*settings)`. This is repeated across the view model, the header bar and many tests. It is easy to pass the wrong settings or to forget to update callers. Navigating and reloading a pane should only need the location and the history flag.

Right now `TreskPaneState::navigate` takes a location, a flag that is probably "record in history", and a settings reference. `reload` takes settings alone. Every caller passes the single settings object that `TreskStudioViewModel` owns through `settings`. That includes `openEntry` (archive folders, local folders, browsable archives), the embedded terminal's `cd` and its reload after a command, the header bar's This PC button, and fixtures such as `HistoryFixture`, `ExtractFixture` and the portless-model test in this history test file. No caller ever passes a different settings object. So the parameter adds only noise, plus a chance for a pane to be handed something other than the model's settings.

My plan is for the pane to get the settings it reads when listing through its construction or its owner, probably a reference or pointer set up alongside the runtime, and then drop the argument from both methods. I choose this over a default argument because the model's settings object has to be what the pane reads, and a default could silently differ from it. I still need to check how a model built with empty `TreskModelPorts{}` supplies settings, so that pane reloads in that test still work. Every call site then has to change: view-model code, the header bar, and all the test fixtures. This is a pure refactor, so the existing tests should keep passing unchanged apart from their call sites. Archive and This PC navigation in particular must still list the same entries, and after a settings change such as `browseArchivesAsFolders`, a reload should still pick up the current values.